The device pages still reach the link choice and the dispatcher through the main window. That covers the chosen link, the operation branches and the way back to the link pages. Those now belong to a separate link-choice controller, so the device pages should depend on it directly. The dispatcher's read branch also needs what the device pages share of the window.

Today DevicePages takes the form, the document slot, the cancel flag and the clock, and hands them to its DevicePageFrame. The frame then goes to TMainForm for everything but the document, the cancel flag and the clock. It sets operation branches through form_.SetOperationBranch, reads the link from TMainForm::CurrentLink(), and leaves through a TMainForm member-function pointer. The link choice and dispatcher now live in LinkChoiceFlow, so this dependency on the form points at the wrong owner. I pass a LinkChoiceFlow& into DevicePages right after the form and forward it to the frame. The frame gains wrappers: StartOperation, Link, ShowMessage, the list fills, and a Back enum with GoBack in place of the member pointers. DevicePageRefused then takes the frame instead of the form.

I also expose Frame() as a const accessor, because the dispatcher's read branch needs the same shared context and should not rebuild it. This means DevicePages has to be built after the link choice, and its constructor comment has to say so. The window's construction order still needs a check. A test should pin down three things: GoBack(LinkChoice) reaches the link pages and GoBack(MainMenu) reaches the main menu, SetBranch registers on the flow, and a refused outcome shows the failure and then returns to link choice.